Every streamed answer from the HTTP client is read up to a fixed 1 MiB ahead of its reader, whether or not that reader is reading yet. A service that keeps many answers waiting therefore holds about a mebibyte per answer in memory, with no way to lower that per request and no way to see how much is held. Callers need to set, per request, how far a body is read ahead, including not at all, so an unread answer stays in the socket. They also need a client-wide figure for the bytes and paused transfers held for readers that have not asked yet.

Today the limit is a private constant in the client's source, kMaxUnreadBytes, and every transfer pauses once that much sits unread in its inbox. When the reader takes the inbox, the transfer resumes unconditionally: take() just exchanges waits_for_reader to false. I will move the default into the header as kDefaultReadAhead, with the same 1 MiB, and give Request a read_ahead field that each Transfer copies. A value of 0 cannot work with the current resume rule alone, because a transfer held at zero would never receive anything. So a waiting reader has to ask explicitly. An ask() marks the transfer as asked when its inbox is empty and resumes it, so the next piece is accepted whatever the limit. take() then resumes only when the transfer may take more.

For visibility, the transfers of one client run on several loops. I will keep a shared ReadAheadCount of atomic byte and paused-transfer counts and expose it through HttpClient::read_ahead(). The bookkeeping has to balance. Bodies read whole never count, since they go straight into the reader's room. take() subtracts what it hands over. The Transfer destructor removes any leftover inbox bytes and any pause it still holds, so an aborted transfer does not leak into the figure. Tests should check three things. With read_ahead 0, an unread answer shows zero held bytes and one paused transfer. A reader that then reads still gets the full body. Both counts return to zero once transfers finish or are dropped. The relay's memory-bound test probably needs its expectations revisited as well.